The test main for widget tests, the cloudview viewer and the repaint benchmark each build the same OpenGL default surface format by hand: version 3.3, core profile, 24-bit depth buffer. Keeping three copies in step is error-prone. They should share one definition, so that any change to the requested format reaches every program at once.

Right now each of these mains makes a QSurfaceFormat, sets version 3.3, the core profile and a 24-bit depth buffer, and passes it to QSurfaceFormat::setDefaultFormat before constructing QApplication. The five lines are identical in all three places. If one copy gets a new setting, such as a stencil size or a different version, the others quietly drift, and tests stop checking what the viewer actually runs. I'll move the setup into one shared header with a small helper and call it from each main. A header is enough, and it keeps the call site down to one line.

Order still matters. The default format has to be set before QApplication exists, so the call goes exactly where the old block was. In the test main it also stays after the listing early return, so listing tests still needs no display. Each file then includes the new header instead of QSurfaceFormat. The build setup probably needs a look so that all three targets can find the header. No new test is needed: the existing widget tests and the benchmark exercise the shared path, and a mismatch would show up as a context-creation failure.